When a request times out, the error text often claims the connection timed out even though the request was sent and the server simply never answered in time. Timeouts should report which limit actually ran out, query or connect, so users can tell slow servers from unreachable ones.

Today HttpSession::Get records a steady_clock time before curl_easy_perform. On CURLE_OPERATION_TIMEDOUT it calls the timeout a query timeout only if the elapsed time reached limits_.Query, and otherwise calls it a connect timeout. curl gives the same code for both limits. The elapsed-time test is only right when the query limit spans the whole transfer, so a query timeout that ends early is reported as "Timed out connecting". It is also sensitive to clock slack around the boundary.

A better test is whether the request went out at all. I'll read CURLINFO_PRETRANSFER_TIME_T after the perform. A value above zero means curl got past connecting and was waiting for the answer, so that is the query message. Zero means it never got there, so that is the connect message. The started timestamp is then no longer needed here. I still need to check whether anything else in the file uses <chrono> or Duration before touching includes. A test should cover two cases: a server that accepts the connection but stalls yields the query message, and an unroutable address yields the connect message.